Reports can already print registry text that is not valid UTF-8 without losing it. There is no way, though, to save a job's section, a key with everything below it, or the whole registry to a JSON file, then import that file on another host with a dry run and a replace choice. Such an export must keep every name and value byte for byte, including ones that are not UTF-8.

Carried lives in the report code today. It rebuilds a JSON value and, beside each string member that IsUtf8 rejects, puts a "<name>_base64" member holding the raw bytes. It appends members straight into the object_t, because a lookup for each member would make a large report quadratic. The new export writer needs the same carrying, and the import side needs the reverse, so I am moving Carried into the shared utility file with IsUtf8, Base64 and Joined. The report code keeps calling it from there, and the header now has to include Json.h.

For the reverse I am adding CarriedText. When "<field>_base64" is present it wins and is decoded with FromBase64. If that member is not a string, it gives nullopt. Otherwise the plain field is used when it is a string. When the base64 is present but bad, CarriedText does not fall back to the plain field, which may hold U+FFFD. Tests should cover a non-UTF-8 value round-tripping, a base64 member that is not a string, a missing field, and member order in carried output.